Partition table backup and restore do not handle disks with 4 KiB logical sectors correctly. The backup code assumes 512-byte sectors, both for the sectors it saves and for where it looks for GPT headers and entry arrays. A table wiped on such a disk therefore does not come back intact from pt-backup and pt-restore. The wanted outcome is a byte-exact restore. After the restore, the partition should read back at its true start, counted in the disk's own sectors, and at its true size.

Today gptSectorList and its helpers count in kSectorSize units. readGptHeader reads sector `lba` as 512-byte sector `lba`, and addGptCopy sizes the entry array in 512-byte sectors. On a 4 KiB disk the header at LBA 1 sits at byte 4096, and the array spans whole 4 KiB sectors. I am threading a sector-size unit through those functions, and backupSectorList will work in the disk's own sectors. The file format stays in 512-byte images, and one larger sector is kept as several of them. That keeps existing backups readable and leaves the trailer format unchanged. The other option, widening the file's sector images to the disk sector, would break that. Offsets become lba times unit, so I add bounds checks against overflow when the disk size is unknown.

The CLI geometry test should pin the end-to-end behaviour. For each layout, back up the table, then zero the first six 4 KiB blocks, covering the table and the GPT header. Then restore with --yes. The output should show "start 256" for 4 KiB tables and "start 2048" for 512-byte tables, plus " 23.0 MB", and the copy should be byte-identical to the fixture image.